When a jukebox or video list plays a file, the menu gives no visible sign of which file it is; the path only goes to the log. Choosing a .dat file in the information selector shows it once, but the information shown afterwards does not keep reading from it. Both should stay in effect: the played path should appear on screen, and the chosen file should become the source of information from then on.

Today the drawing interface that navigation uses offers DrawInformation and ShowPleaseWait, but nothing for writing a line of text over the screen. So PlayMediaEntry can only log the path it builds from ROMDIR, the entry and ROMEXTENSION. I'm adding a virtual ShowPlayedPath(std::string_view) that does nothing by default, as the other hooks do. Moves with no real drawing then stay silent. The real screens class overrides it and draws the path at (10, 10), then presents at once, but only when the display is initialised and the screen usable. The call should come before the missing-file check, so a missing file still shows its path.

For the information selector, NavigationPeers gets an optional informationFileChosen callback. It is a std::function and not a direct frame dependency, because the peers struct already wires subsystems through lambdas like titlesGeneration. An unset callback has to be checked before it is called. Tests should pin that a chosen .dat reaches the callback before ShowInformation runs, and that an unset callback is harmless.